The writing boundary from the command line's granted root is only checked up front. Today a run refused with OutsideWritingBoundaryError is caught before anything is written. Writes that happen later, and picture reads, are not held to the root in the same way. Every write and every picture read during a run should stay beneath the granted root, so a link swapped in mid-run cannot lead outside it.

Today setWritingBoundary stores a path and refuses a run up front with OutsideWritingBoundaryError. A folder's intake reads nothing outside the root, but single pictures go through ImageInput::load(url) with no root. Folders added in multiple-images mode call imageFileURLsInNameOrder(url) with no boundary either. So a symbolic link replaced after the check can still send a read or write elsewhere. I want the boundary held open as a handle from the moment it is set, and both writes and reads to resolve beneath it. I will add a private readingRoot() that returns the boundary's RootHandlePtr, or none for no limit. loadInput, addImagesFromURLSet and the folder scans will pass it along. Opening the root can now fail, so setWritingBoundary throws the platform's Error and the header comment must say so.

The edge case is an OutsideRootError thrown while loading in background windows. That is a link swapped in since the scan. It should be skipped and reported with the outside-root warning, not as unreadable. unescapedLoadFailureReason needs a matching message for single mode. Saving a root bookmark whose path is not valid UTF-8 should be refused, since the settings hold text. Tests should pin these cases. A link retargeted outside the root after scanning is skipped with the warning. A single outside picture gives the outside-root message. An unopenable root makes setWritingBoundary throw.